The number code (the real type, the number reader and the field formatting) ends the whole program itself when a file holds a malformed or too large number, or a result leaves the real type's range. That ties it to the console and makes it hard to test. I want it to be a standalone numbers library that hands the error back to its caller. The utilities must still look and behave the same: the "Runtime error N at 0000:0000." report, then exit status N.

Today the solver header pulls util::Reader and util::Real from console/utilnum.h. Going by the comment on TABLE's read_real, a bad number ends the program right there with run-time error 106. So the reading code both parses and exits, which is why the number tests probably need a harness to survive the exit. I want the numbers in their own module, numbers/token_reader.h, with the types renamed to numbers::Reader and numbers::Real. A run-time error then becomes a thrown numbers::RuntimeError that carries its number and its report text.

A thrown error needs a single place that turns it back into the old ending. The run frame is where the file is read and the results computed, so run_solver wraps its body and catches there. I also declare a shared end_with_runtime_error in this header. It writes the report and a line end at the cursor, then exits with the error's number. The screen keeps its content and printer lines already written stay written. TABLE probably needs the same catch around its run and should use this shared function. The read_text_line and block signatures only change type names. Tests should pin down that each error carries the right number and that its text is exactly "Runtime error N at 0000:0000.".